The library lists music folders newest first, not in the user's configured order. After a scan, nothing tells a client how many songs were seen, added or removed. Users also cannot delete one of their own radio stations. All three should work.

Today addTopLevelFolder pushes each folder to the front of folders_, so the list runs newest first. syncRoot then has to search it backwards to find the oldest match. I am flipping this: folders go on the back and syncRoot searches forwards. The comment on folders() then says oldest first, in configured order. Listings change with this, so tests that list songs need updating: music from the first configured folder now comes before newly scanned folders.

For the scan summary, I am adding a ScanTally to Repository. merge resets it to the scanner's files seen and bumps scans, so a client can tell a new summary from one it already showed. The synchroniser counts added and removed audio entries only, so images do not count. removeOwnStation returns false for any id that is unknown or is not an own station. Tests should pin both the counts and that false case.